A capture device that has no clock of its own, because it runs on the playback's clock, is handled as if it could drift. Whole chunks are pulled ahead of the chip, so frames already read are lost when the chip stands, and the alignment step may drop or repeat frames that need no correcting. Such a device should keep the chip's pace exactly, losing nothing across a stand and never being corrected.

Today `Refill` waits for a frame and then takes as many frames as `chunk_` has room for, whatever the caller needs. `Read` walks through that chunk one frame per sample. `Align` then measures `Waiting()` and keeps the backlog near two periods by dropping the oldest or repeating the last frame. For a clocked device that is right. For a device driven by the playback's clock it is harmful. The extra frames sitting in `chunk_` are what a stand throws away. And since such a device cannot drift, any correction only adds drops or repeats.

I will pass `Refill` the number of samples still to begin, `frames - f`, which is always at least one. When `device_.clocked()` is false, it takes no more than `std::min(room, need)`. Clocked devices keep taking the full room as before. In `Align`, after recording `takenSeen_`, an unclocked device returns true straight away, so neither the waiting check nor any correction runs. I prefer this to loosening the thresholds, because the two-period target simply does not apply to this kind of device. The header comment and the `Refill` comment need updating, and a `clocked()` accessor should be exposed. I still need to confirm that the device interface provides `clocked()`. A test should feed an unclocked device, read across a stand, and check that every frame is heard in order with no drops or repeats counted.